The XPC object header, and the code around it, does not follow the project's formatting style. The enum is packed onto one line, the constructor is inline, and the layout differs between files. It should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

This header declares the `Type` enum as a single long line and defines the `Object` constructor with its initializer and empty body all on one line. Sibling files have the same drift: one-line function bodies, switch cases with the return on the same line, unspaced brace initializers, unsorted includes, and long signatures wrapped to align under the open parenthesis. The formatter configuration the project now follows probably wants one enumerator per line once the line is long, the constructor initializer list on its own line, and function braces on their own lines. So I reflow the enum one enumerator per line and break the constructor into an initializer line and a separate body.

The enumerators keep their order. `Object::type()` casts the variant index to `Type`, so changing the order would silently break that mapping. I edit nothing semantic and apply the same formatter pass across the related source, test and daemon files. A test should show only that the existing suite still passes unchanged.